The name that goes with each search outcome is produced by a hand-written switch. If a value is added to the outcome enumeration, nothing at build time catches a missing name. I want adding an outcome without a matching name to fail the build. The names returned today must stay exactly the same.

Right now statusName switches over Outcome and returns "listed", "no-results", "no-music", "network" or "wrong-qq". After the switch it returns an empty string. The compiler may warn about a missing case, but nothing makes it an error. A new outcome could slip through and print as an empty string. I plan to use a constexpr array indexed by the enumerator's value. A static_assert will tie the array size to WrongQq + 1. This probably assumes the enumerators are contiguous and start at zero, so I still need to look at the Outcome definition. I'll note in a comment that WrongQq must stay last.

I'll keep the empty-string fallback by bounds-checking the index, so an out-of-range cast still returns "". Adding an enumerator after WrongQq would not trip the assert, which is why that comment matters. The com Status names get the same treatment. A test should check every outcome's name and the fallback.